Several basic script natives do nothing useful when they reach the native table: echo, setProgress, quit, abort, sleepMs, getCurrentEpoch, epochToISO8601 and isCanceled have no handler there, so a call that lands on the table answers undefined. isCanceled matters most, because a recipe that polls it to stop a long loop never sees cancellation. Each of these natives should do its job when called through the table, under the same argument and permission rules as every other native.

Every table entry that dispatchHelperCall does not answer goes through runEntry. It then asks the job's permissions and gives the job's nativeHook a chance. After that it calls entry.handler, or returns an empty var when the handler is nullptr. dispatchNativeCall first tries dispatchHelperCall for anything past the first two entries. The helper range ends at size minus three, though, so isCanceled sits outside it and always falls to runEntry with a null handler, which answers undefined. I still need to check whether dispatchHelperCall answers echo through epochToISO8601 today. Either way, they should not depend on that.

I want to fill in the handler slot in the table rather than add cases to dispatchHelperCall or lean on nativeHook. The slot exists for exactly this. It keeps these natives behind the permission check and the hook that runEntry already applies. I plan to put the functions in a DispatcherNatives namespace declared in NativeDispatcher.h and include that header here. Their signature has to match what Entry::handler expects: it takes Helpers& and the NativeFunctionArgs and returns a var. These entries use -1 and Fewer::none, so runEntry skips the count check and each handler must cope with missing arguments on its own.

Tests should cover four things. isCanceled should return a real answer that follows the job's cancel state. Each of the eight natives should give a result through the table path instead of undefined. A refused permission should still return the refusal before the handler runs. Calls with no script arguments should not crash.